The input header mixes Spanish and English identifiers. The public parser for wheel-direction ids, one field of the strip-jump struct, and one parameter are named in Spanish, while the code around them reads in English. Readers have to switch languages partway through a declaration. The wanted outcome is consistent English names for these, with behaviour and the accepted id words left exactly as they are.

The header declares `sentido_desde_id`, which maps exact, case-sensitive words such as "natural", "reverso" and "clasico" to a `SentidoRueda`. It also declares `SaltoDiente` with a field `indice` and `destino_diente` with a parameter `actual`. Nearby names like `JumpKind`, `wheel_lines_from_pixels` and the `kind` field are already English. I am renaming the parser to `wheel_direction_from_id`, the field to `index`, and the parameter to `current`. The doc comment that refers to `actual` has to follow the parameter.

I am deliberately keeping the scope narrow. Types like `SentidoRueda`, `PoliticaRueda` and the enum values stay as they are. They feed serde error text such as "expected enum SentidoRueda", so renaming them would change observable messages. The id words themselves are user input and must not change. All callers have to move with the rename: the definition, `destino_diente`'s use of `jump.index`, and the tests. I also need to grep for other users of the old names. The existing table tests should still pass unchanged, only renamed, because they pin down that the behaviour is identical.